Setting a test player's position to a tile far off the map overflows when the pixel coordinates are computed. Tests that use extreme tile values, such as sanctuary corners read from a settings file, need defined pixel values that wrap on 32 bits the way a real host's do.

Right now `TestArena::setPosition` stores the tile coordinates and then sets `pixelX` and `pixelY` to `tileX * 16` and `tileY * 16` in signed 32-bit arithmetic. For tiles near either end of the 32-bit range, that product overflows, which is undefined behaviour. A sanitizer would flag it, and the compiler may assume it never happens. That matters now because the sanctuary bounds in Ghoulset.ini can hold any 32-bit value, so tests will probably place players at such tiles to check the sanctuary test there.

Clamping the pixel value, or computing it in 64 bits and storing the saturated result, would give numbers no host produces. I want the 32-bit wraparound a host's own arithmetic gives. So I convert the tile to `uint32_t`, multiply there, where wrapping is defined, and convert back to `int32_t`, with a comment saying why. The conversion back is modular from C++20 on and is the usual behaviour before that. Small negative and ordinary tiles still come out as exactly tile times 16. A test should check one case from each range: a tile near the top gives the wrapped pixel value, and small negative and positive tiles keep their old results.